The frame loop and the level bot depend on each other: the tick steps the editor's level proof, and the proof's bot plays by calling the tick straight out of the frame-loop header. That knot makes the bot hard to build, test or reuse without the whole shell. The bot should depend only on being handed a game tick. The splash screen should also come out of the frame-loop file.

Today SimulateTick calls StepLevelProof(game), which builds a LevelProofJob. Its thread runs levels::BotPlay, and the bot's BotStep and Fire reach SimulateTick by including shell/frame_loop.h. So the frame loop needs the proof, and the proof's bot needs the frame loop. I'll break the loop by passing the tick in. A plain function pointer type in the bot header, GameTick, is enough because SimulateTick captures nothing, and it is lighter than std::function. StepLevelProof takes it. LevelProofJob stores it as tick_ and sets it on BotPlay::tick. Player, Fire and BotStep then thread it through. BotPlay::tick defaults to nullptr, so every caller has to set it, and I need to check the other bot callers for that. The frame loop passes SimulateTick, and the level-proof tests do the same.

While I'm in here, ShowSplash and SplashScreen move to their own splash header. StartUp still calls ShowSplash, and the splash screen's handler has to keep resolving. RenderFrame and DrawFrameWhole also leave this header, so I have to make sure their callers still find them. For tests, the existing ones should still hold: the proof shows the same values at every tick whether its thread runs ahead or not, and it is dropped when the level changes or the editor is left.